When the settings cannot be saved on the way out, the program says nothing, so the user loses their settings without knowing it. A save that is killed partway also leaves a hidden partial file in the directory, and these pile up. I want a failed settings save reported with the file name and the system's reason, while still ending normally. I also want stale partial files cleared at start, leaving alone any that belong to a program still running.

Today SaveConfig writes through BeginReplacement, fwrite and CommitReplacement and returns only a bool, so the caller cannot tell the user why it failed. The exit path probably ignores the result, and I still need to check that. I'll give SaveConfig an optional reason filled from the system error, and add SaveConfigOrSay, which prints "Settings not saved: %s could not be written (%s)" at row 25. The same failure matters for the hand-off, which saves the configuration before leaving. That is why HandOff now returns with the program as it was instead of being noreturn.

The partial files carry the writer's process id, which lets a start-up sweep tell a dead writer from a live one. To test that deterministically, I fork a child that exits at once and reap it. Its pid is then certainly dead, and getppid() is certainly alive. I plant one partial file for each. To force the save to fail, I replace Zarn.cfg with a directory, which gives "Is a directory". The test pins that the exit code stays 0, that "Zarn Ended" still appears, that the exact message appears, that the dead writer's file is gone and that the live one remains. A reused pid could keep a stale file for one more run, but that is harmless.